The twin's log says when a line audio stream starts and ends, but gives no time for either. So the stream messages cannot be set against the other events in the log, such as the hook messages, which already print a time in milliseconds. When a capture needs to line up with the stream, there is no way to tell when the stream ran within the twin's life. Both the start message and the end message should give the time, in milliseconds since the front was created.

At present, StartLineStream records m_lineStartedAt and prints a plain "line audio stream started". EndLineStream prints the packet count, the derived frame count, the elapsed milliseconds measured from m_lineStartedAt, and the skipped milliseconds. Both are durations within the stream. Neither message says where the stream sits in time. The hook messages in UsbAdapterDevice report their times as offsets from a creation time, so the stream lines cannot be compared with them.

I want a fixed origin that belongs to the front. I'll add a steady_clock time_point m_createdAt to the class and set it in the constructor's initialiser list, next to the other members. Both messages will then print milliseconds since that point. The other option is a wall-clock timestamp, but that would not match the relative millisecond style the device log already uses, and steady_clock keeps the figures monotonic. m_createdAt is not quite the device's creation time, but the front is probably made at about the same moment, so the times should roughly line up. I should check where each is constructed. In EndLineStream I'll read now() once. The duration and the new "ended at" figure then come from the same instant and agree with each other. I'll cast to long long to match the %lld format.

The end message gets "at N ms" inserted before the reason in parentheses. The test that looks for "line audio stream ended (the twin was unplugged): …" will no longer match. Its expected text has to drop the fixed prefix and anchor on "ms (the twin was unplugged): " followed by the packet and frame counts, because the time itself varies from run to run. The packets-times-48 frame figure should still be checked exactly.